Opening a system with Open or Connect runs on the window's thread. A large file leaves the whole window frozen until it is read, with no sign of how far it has got and no way to give up. Loading should behave like "Find  solution" and "Next Iteration" already do. The file is still chosen in the usual dialog. The reading then happens in the background while the window stays responsive. A progress bar beside the button shows how much of the file has been read, and "Stop" or Esc can cut the load short.

A solve already runs on a worker. SolveRun takes a Command, copies the window's control texts and enabled flags, gives the command a Form built from worker-side Controls and Dialogs, and hands the writes back at each snapshot and at the end. Open and Connect do not use this. They go through run(), which brackets the command in a grid bulk write and runs it on the GUI thread. That is fine for small files, but Open writes N² cells, so a big system blocks the event loop for the whole read. Command is a plain function pointer, void(*)(Form&), so it cannot carry the path the user picked.

The worker's Dialogs throw on openFile, and they should keep doing that, because a dialog needs the window. So I split the command. The choose step runs on the GUI thread through run(). If a path comes back, a load step goes to startRun with the path bound in. That needs Command to become std::function<void(Form&)> so a capturing lambda fits, and the constructor should move it into command_. For progress, the loader reports bytes read and file size through a new fileProgress override on WorkerControls. The two values go into atomics, and the report raises a snapshot using the same snapshotPending_ exchange that repaintProgress uses, so bursts collapse into one queued signal. The window reads them in showSnapshot and scales to the bar's range. It skips the update when the total is not positive, so there is no division by zero. The product is computed in 64 bits.

The enabled flags are the subtle part. startRun disables the system commands, and it now also force-enables cmdSolution_ so "Stop" works even when the button was off, for example before any system is loaded. A load command probably enables things once a system exists. If apply moved those flags at every snapshot, they would re-enable commands in the middle of the run. The later restore in finishRun would then overwrite the command's own final state. So apply moves texts always and flags only when asked. finishRun restores the window's saved flags first and then applies with flags, so the command's writes win.

I still need to check whether any load path asks a yes/no question, since that would now throw on the worker. Tests should pin several things. Flags written mid-run must stay off the window until the end. The progress bar should track the reported bytes. A zero total must leave the bar alone. Stopping mid-load must end the run cleanly with the button text restored.